When a program writes a command to the simulated port and closes it right away, the simulator often drops that command. The close notice wins, the session ends, and the last bytes are never heard. A final "start study" command therefore silently fails to take effect. Tests also have no reliable point at which they can check what the counter was programmed with after the port closes. The counter's outgoing bytes can show up in the transcript later than the program receives them. And restarting the simulator with a transcript file should keep writing to the same file rather than reopening it.

RunSession polls the master, the notify fd and the wake fd, and then calls ApplyNotices. When that reports the slave was closed, it records "port closed", clears the output and returns. Draining the master happens only after that check, in the inner read loop. Bytes the program wrote just before close() are still sitting in the pty at that moment, and they are abandoned. The counter never sees them, and neither does the transcript. A test that writes FrameModelA(":T") and closes immediately loses the study start.

The fix is to read everything pending before giving up on the session. I'm moving the read loop into its own member, ReadInput. For that I need the per-session locals (number, settling, asleep, settleEnd, lastTraffic) in a small SessionState struct, so both the main loop and the close path can use them. ReadInput keeps the old rules. Input during settling or sleep is recorded but not heard. Input past kMaxQueuedOutput is ignored with an event. Otherwise it goes to counter_->Receive under mutex_. It returns true when the slave is found gone, meaning n == 0 or EIO. Because it only reaches that test when n <= 0, "n < 0 && errno == EIO" reduces to checking errno. On the close path I call it before output_.Clear(). Any answers the counter queues are then discarded, which is fine because nobody is left to read them.

Tests also need to know when this has happened. Waiting on Programmed() with a sleep would be flaky. I'm adding a closedSessions_ counter guarded by mutex_, bumped by EndSession on both ways a session ends: the port closed by the program, and a hang-up fault. I'm not counting the early return on stop_, since the opening never ended normally. The counter is exposed through ClosedSessions() and WaitForClosedSessions(). I considered a second condition variable, but one shared variable is simpler. The old wakeupSignal_ becomes signal_, and both waits use it with their own predicates.

The outgoing side has a related race. Pump calls line_.Write, and only afterwards does Record log step.written. A test can receive bytes from the port and query the transcript before those bytes are recorded. I'm making the write and the record a single step under the transcript's mutex, through a WriteAndRecord that takes a write(2)-like callable and records only what it actually took (n > 0). The writer lambda passed to Pump then goes through it, and the separate Record call after Pump goes away. Record and the new path share a RecordLocked helper. The transcript header needs functional and sys/types.h for the signature.

Start currently calls transcript_.OpenFile each time it starts the simulator with a transcript file set. After Stop and Start it probably reopens the file and loses what was already written. A transcriptFileOpen_ flag makes the open happen once, so later runs append to the same transcript. While in the fault code I'm also renaming WakeupFaultSpec to WakeupFaultRule. Its uses in the header and in Parse/AddWakeup need to follow, and any other users of the old name need checking.

The test should open the port and read "READY\r", which proves the wake-up was sent and settling is over. Then it writes the ":T" frame and closes at once. After WaitForClosedSessions(1, 2s) it checks that Programmed().studyStarts is 1 and that BytesToCounter(1) equals the frame exactly. That pins down both the command being carried out and the transcript holding it.